The standings logic can only be exercised by building a whole League and running UpdateRanking. I want to turn a team into its ranking row and order a full table of rows directly, so tie-breaking and goal difference can be tested in isolation.

Right now RanksAbove, RowOf and NumbersLine all sit in the anonymous namespace. UpdateRanking resets the two text headers, fills lg.classifica from lg.squadra through RowOf, and then runs std::stable_sort with RanksAbove. The only way to reach row construction or ordering is through a League. I will close the anonymous namespace after RanksAbove so RowOf has external linkage. I will then add a small function that takes a reference to a kTeams-sized RankRow array and stable-sorts it, and reopen the namespace for NumbersLine. UpdateRanking will call that function, so its result stays the same. I am deliberately not exposing RanksAbove itself. If callers had only the comparator, they could sort with a non-stable algorithm, and tied rows would come out in an unpredictable order. Wrapping the stable sort keeps that guarantee in one place.

Declarations for RowOf and the new function probably belong in the matching header, and that still needs a look. Tests should pin three things. Rows that tie on every key keep their input order. The final goal_difference comparison ranks the larger difference higher. RowOf computes goal_difference as goals_for minus goals_against, including when that is negative.